The checked keyword lists do not always come back the way they were saved. Say a user has a list file called "default.kwl", checks it, and orders it so it ends up last in the saved value. After Apply and reopening, the dialog shows the built-in "default" pseudo-list checked in its place. A list name saved with blanks around it can also fail to match the file it named when it is read back. Whatever the dialog saves should reopen as the same lists with the same checks. Otherwise settings quietly change between sessions.

Today SaveSettings walks the view from the bottom up and appends each checked record's raw `record->Name` to the value. On the way back, CheckNamedLists reads names from the end and treats the last one as the pseudo-list whenever it matches DEFAULT_LIST_NAME through NameIs. A real file "default.kwl" whose record name is probably just "default" is therefore written in a form that reads back as the pseudo-list if it stands last. The pseudo-list's own record is written the same way, so the two cannot be told apart. Blanks are a second mismatch: the save writes the name as stored, but the open reads it through its own rules.

My fix is to make the save write each name exactly as the open will read it. A small SavedName helper runs the record's name through ReadListName, which drops blanks, and forms the entry with FormEntry. For any record other than DefaultListRecord whose read name NeedsExtension, it appends ".kwl". The pseudo-list stays a bare word and real files carry their extension. On the read side I stop matching the text of the name. NextFromLast reports through a new out parameter whether the name stood bare, and only a bare last name checks item 0. I could have special-cased the string "default" on save and kept NameIs on read, but then the reader would still be guessing from spelling. Letting the parser say how the name was written keeps the save and the read consistent by construction.

The buffer for the formed name needs room for any name a header can hold plus the extension. I size it ListHeaderRoom + sizeof ListExtension, the same room CheckNamedLists already allows. The DefaultListRecord check compares addresses, which works because that record is static and never released. The bare flag only matters for the last name, so a bare "default" in an earlier position keeps its current handling. I need to confirm NeedsExtension is false for a name that already ends in ".kwl", so nothing gets a doubled suffix. When the value may have been cut, the possibly partial name is still skipped before the flag is read.

Alongside this I want to stop copying the view helpers between files. This file has its own SetCheck, RecordOf, ItemCount and check-box constants. Another dialog file has SelectedItem, RecordAt, IsChecked and the same mask. All of these move to the listview header as shared declarations, and the callers there switch from RecordAt to RecordOf. The shared RecordOf must return null for an index below zero, because ShowSelectedRecord passes SelectedItem's -1 directly. The local copy here had no such guard.

The dialog-wide globals DialogIni, DialogEntry, DialogModified and DialogFilling leave their defining files for a dialogstate header, which both sources include. I still need to check that the definitions end up in exactly one translation unit and that the tests which reach these globals see them.

Tests should cover a round trip with a real "default.kwl" checked and placed last: after saving and reading back, that file's item is checked and item 0 is not. The pseudo-list checked last must still read back as item 0. Names stored with surrounding blanks should match their files after the round trip. The too-many-lists refusal should still fire with the longer, suffixed names.